The score view test that checks key presses reach the dispatch is clumsy to read and to extend. It declares five separately named key events, then loops over pointers to them. I want the presses written as one compact table of key, modifiers and text, sent in order. The expected key numbers and typed characters must stay exactly as they are.

Right now KeysReachTheDispatchWithTheirNumbersAndCharacters builds five QKeyEvent locals: F2, Ctrl+Left, "d", space and Ctrl+Z. It then sends them through a range-for over an initializer list of their addresses. Each new press needs a new name and another entry in that pointer list, and the events live for the whole test even though each is used once. I plan to use a const array of std::tuple of Qt::Key, Qt::KeyboardModifiers and QString. A structured-binding loop then builds one QKeyEvent per row and sends it with QCoreApplication::sendEvent before it goes out of scope. I prefer this to a small struct or a helper function because it keeps the data beside the assertions and adds no names to the test file.

One detail needs care. The events without text used to take the constructor's default text, and now they get an explicit "". That should be an empty string too, though it is probably not a null one. If the view's key handling tells null text apart from empty text, that needs a look. The sending order has to stay the same, since the assertions compare ordered vectors. Both expectations stay untouched: keys {113, 1037, 32} and characters {'d', ' ', 26}. The test still pins down that Ctrl+Z arrives as character 26 while Ctrl+Left arrives as a key with the ctrl offset.